Cancelling an archive unpack is meant to stop within moments, but today the reader also deletes every member it has already written before it returns. For an archive of ninety thousand small files that deletion alone takes seconds, so the person who pressed cancel is left waiting. A cancel should return quickly, report how many complete members stay on disk, and leave no half-written member. The indexer should then remove the unpack folder within a short budget. Separately, a zip with something in front of it, such as a self-extractor, must still be unpacked and still refused when it exceeds the member limits.

Today a Cancelled status is handled like TooLarge. The libarchive reader calls writer.removeAll() and sets unpacked to zero, and the arj reader keeps its own unpackedNames_ list so it can undo its work. That is what the cancel test checks now: zero unpacked and an empty output folder. For a bomb with many members, that cleanup costs far more than the cancel itself. I want Cancelled to return at once with the complete members left in place. The archive reader header comment and the Status comment need to say so, and the header should also say why: deleting that many files takes longer than a cancel may take. TooLarge keeps removing everything, because a refused bomb should leave nothing behind. The arj reader loses unpackedNames_ and removeUnpacked and just returns its result with the count so far.

The cleanup moves to the caller. After a cancel, DocumentIndexer removes the unpack tree only until a short deadline (kCancelCleanUp), checking the clock every so many files, and leaves the rest for the next build or the next program start. I considered making the reader's own removal time-limited instead. But the reader cannot know whether anyone cleans up later, while the indexer already owns its tmp folder. The test then pins down that the number of files on disk equals r.unpacked, that it stays below the full count, and that a cancel inside one large member leaves no partial file.

The zip path reads the central directory itself, so a bomb is refused before libarchive loads its whole directory into memory. A self-extractor has bytes in front of it, so the directory offsets do not fit and ReadZipDirectory fails. In that case checkDirectory has to fall back to walking the members under the same limits. The test prefixes a 60-member zip with padding and expects TooLarge under the small member limit and 60 unpacked without it.